The marquee test for the Kestrel program is flaky. It waits a second while row 1 scrolls one step every 9/96 s, then expects the output to contain the row at scroll offsets 0, 1 and 2 exactly. If the program is slow to get scheduled and skips drawing one of those intermediate frames, the test fails even though the marquee works. The test should accept any frame whose row 1 is a valid rotation of the marquee text. It should still prove that scrolling starts at the text and visibly moves on.

Right now the test builds the circle from kNews followed by ten spaces. For each offset 0, 1 and 2 it searches all of run.out for the row framed by the box-drawing side characters. That ties the test to timing. The marquee advances on a clock, but a frame is only printed when the program gets to draw. A step can pass with no frame printed, so offset 1 or 2 never shows up and the test fails. What the test really cares about is that every drawn row 1 sits somewhere on the circle, that one of them is the starting position, and that the row changes over time.

So I'll split the output into frames at each occurrence of " Crystalfontz 634SG 20x4". I'll skip frames that don't mention "marquee on row 1", which covers frames before the marquee starts and after unmarquee. In each remaining frame I'll step past the title, top border and row 0 lines to reach row 1. I'll take the 20 bytes after the 3-byte UTF-8 side character and look them up in circle+circle. An offset not below circle.size() means a row off the circle, and that is an immediate ASSERT failure with the row printed. Searching circle+circle handles wrap-around, where the window crosses the end of the circle.

Next I'll collect the offsets into a std::set, which needs the header included. I'll require offset 0 to appear and at least three distinct offsets overall. That keeps the "it moves" guarantee without asking for consecutive steps. The row extraction assumes row 1's line starts with the side glyph and that the marquee text is plain ASCII, so that a 20-byte substring is exactly 20 cells. That holds for kNews as used here. The later checks for the marquee description text and for no marquee after unmarquee stay as they are.